Line wrapping in the curve-fitting report code and the formula compiler is inconsistent. Some statements are split though they fit on one line, and others run past the line length the rest of the code keeps to. The sources should follow one layout without any change in behaviour, so reviews show only real edits.

In TNonlinearLeastSquaresCurveFitter::NewReport, the declaration of points puts its initializer on a second line starting with "=". Joined, the statement still fits within the width the code seems to use, probably about 100 columns. The other files show the same rule applied the other way. Lines that run too long get broken: the TToken enum, the push_back of instructions, the step.keep assignment, and the Derivatives signature. So I am reflowing to one width, not fixing this spot by hand. I am not touching names or logic.

Nothing about the computation changes. points is still min(N, kMaxBlockPoints) when FReportWriter is set and N otherwise, and lines is still derived from it as before. No caller needs to change. The check is that the existing tests and the report output stay byte-for-byte the same. That is especially worth confirming for a writer-backed report with more points than kMaxBlockPoints, and for one without a writer.